A page call made through the renderer host holds the host's lock while it encodes its arguments. A call with large arguments can therefore hold up other threads' calls, incoming answers and connection changes for as long as encoding takes. The code that picks the failure reason is also hard to follow, because it works the reason out after the fact from several mixed conditions. I want encoding done outside the lock. Each failure should still say plainly what happened: arguments too large, renderer unreachable, the renderer's own reason, or no answer. The text callers see today should stay the same.

Today `CallPage` does all of its work in one block under `lock_`. It takes the next call id and runs `EncodeRecord` on the whole call, arguments included, while holding the lock. Only if `connected_` is set and the encoded size is within `RecordSocket::kMaxRecordBytes` does it register the slot in `answers_`, drop the lock to write, and wait on `changed_`. Afterwards a single condition covers every way things went wrong, and it chooses the reason in an order that is easy to misread. A missing answer means "cannot be reached". A wrong value count means the renderer's first exception or "no answer". An oversized encoding then overrides whatever came before it.

The real cost is encoding under the lock. Big argument lists make that slow, and `Answer` and the connection handling probably take the same mutex, so unrelated work waits behind it. I'll move the send-and-wait into a private `Exchange(ProcessRecord, CefString* failure)` and declare it in the header. It holds the lock only to assign the id and register the slot. It encodes unlocked and sets the failure itself: the RangeError text when the record is too large, and "renderer cannot be reached" when the write fails. Then it relocks, waits only if nothing has failed yet, and takes the slot out and erases it on every path. If no answer arrived and no reason was set, the connection ended, so the failure becomes "cannot be reached". I'm choosing a helper that returns the answer plus a reason over keeping the inline block. The reason is now set at the point where the failure happens, not rebuilt afterwards, and a later call kind could probably reuse the helper. A small `Failed(count, reason)` helper in an anonymous namespace fills the vector of `PageAnswer`s. It replaces two copies of the same loop, the UI-thread refusal among them.

One difference needs checking. The old code skipped the write when `connected_` was false. The new code tries `socket_->Write` whatever the state. If the write fails, the reason is the same as before. If it succeeds while disconnected, the wait predicate sees `!connected_` and returns at once, and the missing answer gives the same text. I still need to confirm that `Write` on a closed socket fails quietly rather than blocking.

Other edge cases. An oversized call still registers and then erases its slot without ever waiting. A `repeat` of zero or less gives a count of zero, and every failure yields an empty vector. The value-count mismatch stays in `CallPage`, and I'll add a comment there that the renderer answers a too-large burst with only its reason. `WaitForUi` and the construction of the answers stay as they are.

Tests should cover each reason. An oversized argument list must give the RangeError text on every entry. A dropped connection while waiting must give "cannot be reached". A renderer answer with the wrong count must give its first exception, or "no answer" when it has none. A call from the UI thread must be refused. A concurrency test should check that a second caller's answer is delivered while a large call is still encoding.